The exhaustive ScanCoordinate test skips every case where the scanner returns 0. A scanner that wrongly declines valid plain text still passes. The test should also require that it declines exactly where no plain text starts, so both accepting and declining are checked.

Right now the loop over every length, offset and tail calls ScanCoordinate and continues as soon as read is 0. Only the non-zero results are compared with PlainLength over the first length plus tail.size() characters, and their value bits with Reference. So a regression where ScanCoordinate declines text it should take, for example by returning 0 on a perfectly ordinary coordinate, goes unnoticed. The comment claims the step-by-step path decides such cases, but nothing checks that declining is correct.

I'll move the ASSERT_EQ against PlainLength ahead of any branching, so 0 has to match PlainLength being 0. The value comparison stays behind read != 0, since a declined scan leaves value unspecified. This assumes PlainLength returns 0 exactly for prefixes that aren't plain text, which is probably the case but I should check. The test should pin read equal to PlainLength in every case, including the zero ones.